The wire-path benchmark measures more than the renderer actually does. It converts each message into an intermediate wire form before encoding, and it builds a whole new message when decoding. The benchmark should time only what the renderer really does when it sends a message and when it receives one, so the numbers reflect real cost.

Right now EncodeOutgoing fills an ipc::ProcessMessageSent by running the message through ToWire and then calls EncodeEvent. DecodeIncoming decodes an ipc::Request and then rebuilds a CefProcessMessage with cef_process::WireToMessage. The renderer does neither of these. It encodes straight from the message's argument containers, and it decodes straight into a container tree that the received message adopts without a copy. So the benchmark adds a conversion pass in each direction. I am switching to the record codec with a list-to-send adapter for outgoing messages, and to the request decoder that fills a received-list root for incoming ones, then adopting that root with cef_base::AdoptList.

This changes DecodeIncoming's signature. It no longer returns a message. It returns a bool and fills the name and an argument list, because building a CefProcessMessage is exactly the copy I want to leave out. I also check that the adopted list is non-null. The header comment needs updating. CodecRoundTrip still uses the browser side's wire form, a tree of its own, and its comment should now say that. The EncodeDecode benchmark has to compare the name and list separately. It should also reset the decoded list inside the loop, so that freeing it is timed the way the renderer pays for it. The final name and SameList check is what pins down correctness.